After a CSV import writes new records into the register, other open windows keep showing the old data. That includes the record editor, the query window, and the sorted and summary tables. The user has to close and reopen them to see the imported rows. A confirmed import should make every open window read the register again. A declined import should leave them untouched.

Today a restore tells the other windows through hooks on Backup. The tests register those with AddRestoredListener and AddRestoreGuard and remove them with RemoveHook. An import adds records, but nothing notifies anyone afterwards, so the other windows keep stale recordsets. Rather than give import a second, parallel hook list, I'm moving the hooks onto AppContext. That gives guards via addReplaceGuard and listeners via addRegisterChangedListener, each tied to an owner QObject so they go away with the window, plus removeHook and notifyRegisterChanged. Restore and import can then share the same notification. The windows register in their constructors. SortableTableWindow and SummaryTableWindow split a requery() out of load(), QueryWindow gains a requery() beside its load(), and all three only requery when their data source already has a database name, so a window that never loaded stays quiet. RecordEditor reloads but keeps an unsaved addition. It also registers a guard that refuses a replacement while adding or while a photo choice is pending.

The import window tests should pin down exactly one notification after a confirmed ImportRows and none when the user answers No. I attach a counting listener with a null owner just before the confirmation is answered. The backup tests move to the context API as well.